Both the desktop compositing check and the window class setter look up Qt's X11 connection on their own, with the same copy-pasted nativeInterface boilerplate. Each X-touching helper should obtain the connection in one shared, consistent way so future changes happen in one place.

Today DesktopComposites asks qGuiApp for its QX11Application native interface and pulls connection() from it. A null qGuiApp or a non-X11 platform yields a null connection, and the function then falls back to returning true. SetWindowClass repeats the same two lines word for word and returns early on null. That duplication drags qguiapplication_platform.h, QGuiApplication and xcb/xcb.h into every such file. I'm moving the lookup into a small helper, QtXConnection, in x_connection.h. It must keep the exact semantics: null when there is no application or no X11 interface. I prefer this to leaving the copies inline, because inline copies tend to drift apart.

Each caller then includes only xproto.h for the xcb types it uses. Any other file doing the same lookup probably needs a look too. A test should pin down that a non-X11 or absent application still makes DesktopComposites return true and SetWindowClass do nothing.